The code that follows links and opens the data file for reading calls the operating system directly. Tests therefore cannot stage the cases it exists for: a stranger's link in a sticky world-writable folder, a FIFO standing where the file should be, or a failing link read. Every reader of the data file also repeats the same steps of resolving the path, opening it, and wording the refusal. I want this behaviour testable against a substitute system, and one shared way to open the data file that refuses consistently.

Right now `follow_links_safely` calls `::lstat`, `::stat`, `::geteuid` and `fs::read_symlink` itself. `open_regular_file` hands back a `UniqueFd` and puts the reason into a `std::string&` out-parameter, so a caller has to check the descriptor and the string together. `LINK_REFUSED_REASON` sits in this header, and each reader of the data file probably builds its own message from it. The replace code already goes through its own table of system calls, so there is a seam there but not here.

I'll pass in the same `Platform` that replacing is moving to, with `system_platform()` as the default argument so existing call sites keep compiling. `may_follow` then reads the mode, owner and current user from the platform, and `read_link` reports an error number that goes straight into `ResolvedPath::error`. That field's comment no longer says errno, though ELOOP still marks too many links. `open_regular_file` returns a `Result<UniqueFile>`. A new `open_data_file` resolves and opens in one step: a refused link gives the link kind with `LINK_REFUSED_REASON`, and any other failure gives the reason. That constant probably moves to the storage messages header. Callers that use `UniqueFd` or the `why` string need updating.

Tests with a fake platform should pin these down:
- A sticky world-writable folder holding a link owned by someone else is refused with that reason.
- A link owned by the current user, or by the folder's owner, is followed.
- More than `MAX_LINK_HOPS` links gives ELOOP.
- A failing link read passes its error through.
- A missing part resolves to itself.
- A FIFO or device is refused without blocking.